The decoded-picture type in the io layer is still called Image, as are its header and helpers. The decoder comments and the rest of the code already speak of "pictures" (picture_decoder.h, "allocates the picture"). The type, its header and the file helpers should all carry the picture name, so the vocabulary is consistent across decoders, encoders, tests and callers. Behaviour must not change.

The BMP decoder builds an Image in DecodeRows and DecodeRle, returns it from Decode, and exposes it through DecodeBmp. The PNG, JPEG and PNM decoders, the PNG encoder and the Y4M tests do the same, and the shared decoder header includes "host/io/image.h". That type is really the decoded picture: the header comment talks about allocating the picture, and the decoder header is already named picture_decoder. Having "image" and "picture" side by side is confusing, so I am renaming the type to Picture. I could keep Image as an alias to make the transition gentler. I would rather do a clean rename, because a lingering alias keeps the two names alive. This is purely mechanical. Construction through the (width, height) constructor, At, pixels, width and height keeps the same shape, so row layout, top-down handling and RLE decoding stay exactly as they are.

The header has to become picture.h, and the decoder prototypes must switch too. The other pieces follow from there: image_file.h becomes picture_file.h, InterleavedFromImage becomes InterleavedFromPicture, and the test helper ModelImage becomes ModelPicture. Any remaining user of io::Image will fail to compile, so a full build will surface every caller I missed. For tests, the existing decode and round-trip tests should pass without any change in expected output. The Y4M bit-for-bit comparisons against the model stream are enough to show that nothing in the pixel data moved.